The projection-versus-PROJ tests check the polar stereographic grids less strictly than they should. The southern grids are stored south to north, starting from the bottom-left pixel, but the test places every grid as if it ran top-down from the top-left pixel. Nothing checks that offsets left over on a mapping stay out of a fresh placement. The comparison also runs on the mapping as built, not on the copy the display actually draws with. I want the tests to cover the real row order of each hemisphere, stale offsets, and the cloned mapping.

Right now `PolarGrid` builds a polar mapping, inverts pixel (0, 0) through `TProjReference(PolarStereo(*m))` to get the first grid point, and calls `PlaceFirstGridPoint` with `true` for the top-down flag in every case. The row count already depends on the hemisphere: 1120 when `centreLat > 0`, otherwise 830. So the test knows the two grids differ in size but still treats both as top-down. For a southern grid stored south to north, the first point in the file is the centre of the bottom-left pixel, at row `rows - 1`. The present test never exercises the bottom-up path of `PlaceFirstGridPoint`.

I'll compute a `topDown` flag from the sign of `centreLat`. I'll invert either row 0 or row `rows - 1` to get the first point, and pass the same flag to `PlaceFirstGridPoint`. Deriving the point and the flag from one source keeps them in step. Hardcoding a second branch would let them drift apart.

Before placing, I'll set `SetXOffset(17)` and `SetYOffset(-5)` on the mapping. If placement added to existing offsets instead of setting them, the forward-versus-PROJ comparison would be off by whole pixels and fail. The test then pins that placement overwrites both offsets. I'm choosing arbitrary nonzero values of different sign, not zero, so that leakage in either axis can't hide. I still need to check that `PlaceFirstGridPoint` actually resets both offsets. If it doesn't, this test will show it, and the fix belongs there.

In `ForwardAndReadOutAgree` I'll keep the freshly made mapping only for building the PROJ reference. The forward and read-out checks will run on `made->Clone()`. The display draws with a copy, so `Clone` has to carry the kind's own projection, any explicit parallels, and a zoomed window's centre. Checking the clone against a reference built from the original catches any field that `Clone` drops. Building the reference from the clone would hide that, since both sides would agree on the wrong state.

The great-circle distance comparison against `proj_lp_dist` goes out of this file. The surrounding test files are being trimmed of cases that sit outside each file's focus. Whether `GreatCircleDistance` still has coverage elsewhere needs a look before I drop it, so a distance check isn't lost entirely. With that test gone, the PJ context and geodesic calls in this file are no longer needed by it. Any PROJ includes are still needed by the remaining reference code, so they stay.